Whether a clock downloads after its poll depends on a shared run-state clockings flag plus a separate "poll cannot say" marker, and an unset poll answer is ambiguous. Each clock's own poll should decide its download: a clear answer gates it, a poll that cannot say lets it run, a failed poll does not.

Today keepFindings copies the poll's learned clockingsPending into run.ClockingsPending. The repeat runner then skips DownloadWithClear only when PollFlagsClockIndex matches the clock, ClockingsPending is false and m_pollCannotSay is not that clock. An unset answer is meant to read as "cannot say", but a family that leaves it unset when no records wait makes that meaning unclear. I am dropping ClockingsPending from the shared run state and keeping the answer per clock inside the runner. That needs the family poll tests to expect a definite true or false, and the repeat tests to supply the poll answer through the outcome.

This Dispatch test, PollFlagsBelongToThePolledClock, checks that poll flags follow the polled clock. It used ClockingsPending as its example, and that flag is going away. So I switch it to templateRequired and TemplateRequiredPending, which are still kept and still reset when the served clock changes. The assertions stay the same: the flag is set by clock 0's poll, kept across another command on clock 0, and cleared once clock 1 is served, with PollFlagsClockIndex following.